The FMA-versus-baseline choice in the mandelbrot, stream triad and Black-Scholes workloads goes through a workload-specific helper, and that check runs on every call. The kernels should instead rely on the shared processor-capability query in base, settle the choice once per process, and keep the two kernel copies reachable for tests that compare them bit for bit.

Right now `mandelbrot` includes "corvalane/workload/fma_dispatch.h" and, when `CV_HAVE_FMA_VARIANT` is set, calls `fma_variant_usable()` on every invocation before branching to `internal::mandelbrot_fma` or `internal::mandelbrot_baseline`. The same per-call pattern shows up in `stream_triad` and `blackscholes`. The capability answer can't change during a run, so I'll pick the function pointer once in a function-local static initialised by a lambda. It returns `&mandelbrot_fma` when `cpu::has_fma()` is true and the baseline otherwise, and `mandelbrot` just calls through it. A function-local static keeps initialisation lazy and thread-safe without a global constructor. When `CV_HAVE_FMA_VARIANT` is off, the lambda simply returns the baseline.

I'm also renaming the `internal` namespace to `workload_internal`, probably so it doesn't collide with other `internal` namespaces once base headers are pulled in. That means the tests calling `internal::mandelbrot_baseline`/`_fma`, along with the stream and Black-Scholes tests, need the new qualifier and `cpu::has_fma()` for their skip condition. Those tests should keep checking that both copies produce identical images and work counts at sizes like 400×400 and the odd 37×53.